The window code and the pieces it builds (dialogue, frame composer, figures, loading thread, world reload, sound manager) all reach the platform host through a process-wide global that someone has to set first. The benchmark scene has to install it and clear it again, and tests depend on that hidden setup too. That makes the host an invisible dependency: code can run before the global is set, and two hosts can never coexist. The wanted outcome is that each component receives the host it talks to explicitly, so no global has to be installed.

Right now WindowProcedure calls platform::host() whenever it needs the window. It does this to show a fatal message and quit, to request repaints, to start the timer, for the about box, to close the window, and to begin closing in onDestroy. The objects it owns do the same on their own: Dialogue asks platform::host() to run the menu on the main thread, and the sound code loads and uploads waves through it. The root cause is platform::setHost, a mutable global. ShippedScene in the benchmark shows the cost: it sets the host pointer before building a FrameComposer and resets it to null in its destructor. Any forgotten setHost call shows up only at run time.

I'll make WindowProcedure take a platform::Host& in its constructor, keep it as host_ and pass it down. Dialogue gets the host as a third argument, FrameComposer takes it ahead of the trace stream, LoadingThread takes it ahead of its steps, Cast::createFigures takes a const host and hands it to each GameObject, and reloadWorld gets it as well. The member order matters. host_ has to be declared before dialogue_ and the composer, because both are built from it in the initializer list and C++ initializes members in declaration order. So host_ goes at the top of the private members, before state_.

I could keep a global accessor and simply check it for null, but that keeps the hidden ordering problem. I could also pass the host into each call instead of storing it, but the uses span callbacks, the loading thread and main-thread hand-overs, so a stored reference is simpler. A reference fits because the header already says a ProgramLifetime owning the host must exist before WindowProcedure. SoundManager is a singleton I'm not removing here. It gets a create(host) that builds it, and instance() aborts if nothing was created, since silently building one without a host would bring back the same problem. WindowProcedure still calls SoundManager::instance(), so the startup code probably needs to call create first, and I should check where that happens.

Callers have to follow. The benchmark's ShippedScene drops setHost, passes host_ to FrameComposer and runLoadPipeline, and has nothing to reset in its destructor. The dialogue tests pass the fixture's host to Dialogue and to createFigures. Whatever constructs WindowProcedure also needs to pass its host, and I still need to find that code.

For tests, the dialogue test that checks the menu is handed to the main thread should run through the fixture's host. That proves the hand-over goes through the injected host and not a global. It would also be worth checking that WindowProcedure's fatal path calls showMessage and quit with kFatalExitCode on the host it was given, and that onDestroy calls beginClosing on that host before it joins the loading thread.